The trapezium model's intensity grid is never checked cell by cell against an independent evaluation of the Fourier integral it is meant to represent. The current tests would not catch a wrong sign, factor, period or swapped axis in individual cells. I want a test that compares a spread of cells, both whole and half orders, with the integral computed numerically, under a tolerance tight enough to catch such slips. The test must compute wave numbers exactly as the model does, including its float32 rounding, so that the model's own rounding does not blur the comparison.

The test file already has a helper, `halfFourierIntegral`, that takes half the Fourier integral of the trapezium. It does the x integral in closed form as 2 sin(ky·half)/ky, with a special case when ky is 0. It then integrates over y from -g to g by Simpson's rule with 20000 steps. The trouble is that the closed-form inner integral is probably the same algebra the model relies on. A slip shared by both, such as a sign or a swapped pairing of kx with x, would pass unnoticed. For a reference I want something that assumes nothing beyond the definition: half the double integral of exp(-i(kx·y + ky·x)) over |y| ≤ g and |x| ≤ f + c·y.

So I will make the helper fully numerical, with composite Simpson in both directions. Each row at height y gets its own span from -(f + c·y) to f + c·y and its own step hx. Row sums are weighted and scaled by hx/3, and the outer sum by hy/3. A doubly nested loop at 20000 steps would be far too slow, so I drop to 600 steps, which keeps the count even as Simpson needs. For the orders the test uses, the phase changes by less than 0.03 rad per step, so the quadrature error stays well below 1e-9 of the zero order. The weight lambda serves both loops. The ky = 0 special case goes away because plain quadrature handles it without trouble. I will write the integral's exact definition into the helper's comment so the axis pairing is explicit. Any existing tests that call this helper still need a check that they pass with the new version.

The new test builds the default model and checks the cells (0,0), (2,0), (0,4), (4,6), (10,2), (1,1), (3,5) and (9,1). This covers the origin, whole orders on both axes and off axis, and several odd first indices. The first index maps to the period b0 and the second to a0. Whole orders hold the square of the real part and half orders, meaning an odd first index, hold the square of the imaginary part. The test should pin exactly that, so it picks `imag()` or `real()` by the parity of p.

For the wave numbers to match, the test has to round them the way the model does. Recomputing 2π/period·order in double precision inside the test would add a difference the model never makes. So the model's wave-number routine, which rounds to float32 and raises ArithmeticError for a zero period, needs to be declared in the header for the test to call.

For the tolerance, the model rounds kx, ky and its factors to float32 (relative about 6e-8) and stores the squares as float32. I expect that to move a cell by about 2e-8 of the zero-order intensity. 1e-7 of `originIntensity` leaves room for that and is still far tighter than the whole-percent shifts a wrong sign, factor, period or axis would cause. Each failure message should print the cell indices.